Dragging the pixel-size slider across block sizes makes the pixelation preview hold far more memory than it needs. Each block size gives a slightly different result size, and the large result buffers kept for reuse are only reused for the exact same size. So nearly every render pays for fresh memory, and the spare buffers pile up next to the ones still in use. The preview only ever needs the result it shows plus the one being rendered. Memory should stay bounded to that. Neighbouring sizes should share buffers. Tests and benchmarks also need a way to read how many large buffers are held.

Today `BufferPool::acquire` walks the free list and hands back a buffer only when its `bytes` equals the request exactly; otherwise it allocates a fresh aligned block. `release` always pushes the buffer onto the free list and then trims the oldest entries until at most `kMaxFree` (two) spares remain. So two spares can sit beside whatever images still hold buffers. And because adjacent block sizes produce results a few per cent apart, the exact-size test almost never hits during a slider sweep. The pool ends up holding stale sizes while fresh, page-faulting allocations keep happening. That defeats the reason the pool exists.

I want the limit to be on everything the pool holds, in use and spare together, not on spares alone. That means counting buffers in use, which the pool does not track yet. I'll add an `inUse_` counter, incremented in `acquire` and decremented in `release`, and replace `kMaxFree` with `kMaxHeld` of two. In `release`, the buffer goes back on the free list only if `inUse_ + free_.size()` stays below the limit; otherwise it is destroyed at once. The pool cannot refuse a caller, so `acquire` still allocates when nothing fits. Before doing so, it throws away spares that do not fit, while the total is at or above the limit, so the new block replaces them rather than adding to them. Destruction stays outside the mutex, as it does now.

For matching, I'll accept any spare whose size is at least the request and exceeds it by no more than a quarter of the request. That covers neighbouring block sizes without handing a small render a much larger block. A looser bound would cut fresh allocations further but could keep a huge buffer alive for a tiny image. Since a buffer can now be larger than its image, the field becomes `capacity`. The code that wraps a buffer in a QImage and frees it when the image goes probably reads that field. It needs a look, so the image uses the requested size and nothing depends on capacity equalling the image size.

Edge cases: if the aligned allocation fails, the counter was already bumped under the lock, so I have to take the lock again and decrement it before returning null. `clear` empties only the free list, so buffers still held by images stay counted until they are released.

To observe all this, I'll keep a `peak_` of in-use plus spare, updated in `acquire`. I'll expose it with the current in-use and spare counts through a public static on `Resampler` with a `BufferStatistics` struct. Resetting the peak sets it to the current total rather than zero, so a benchmark can measure a sweep from a known baseline.

The test should render once, then loop over nearby block sizes. After each render it should check that in-use plus spare is at most two, and after the previous image is dropped, that exactly one buffer is in use. Across the loop, at least one render at half a step away should reuse the previous result's memory, which it can check by comparing `constBits`. Each such render must still equal a render into fresh memory, since a reused, larger buffer must not leak stale pixels or change the image's layout.